The Python bindings take file paths only as str, converted as plain UTF-8 strings. A bytes path or an os.PathLike such as pathlib.Path is rejected, and file names that are not valid UTF-8 cannot be named at all. Paths should be accepted the way open() accepts them. Messages that quote such names should come back as os.fsdecode would decode them, so every file stays reachable.

Today save_engine_topology, load_engine_topology, diff_tavo_files, load_function, save_function and the others all take std::string. That string goes through Convert<std::string>, which knows only str. So pathlib.Path and bytes fail outright. A str holding lone surrogates, which is what Python uses for undecodable file name bytes, cannot become the raw bytes the C++ loaders need. I'll add a path conversion that calls PyOS_FSPath first, so str, bytes and PathLike all arrive as str or bytes. Bytes are copied as they are. A str is encoded with PyUnicode_EncodeFSDefault, the same encoding open() uses, so surrogate escapes round-trip.

I also record whether the caller gave bytes. That way a path handed back, as ValidationReport does, has the type it came in as: bytes stay bytes, and a str is decoded again with PyUnicode_DecodeFSDefaultAndSize. The same decoding applies to text that quotes paths, such as the diff summary and load-failure messages. A strict UTF-8 decode would raise on a non-UTF-8 name. Tests should cover Path and bytes arguments, a surrogate-escaped name that round-trips, and an error message quoting such a name that decodes without raising.